The deep-value test builds a million-level nested list, but only with a bare atom at its core. It also only checks the advanced and transport encodings by their form or length, and never parses them back. A display hint at depth, or reading those deep forms, may overflow the stack or come back unequal to the canonical result without anyone noticing. The test should cover both.

Today deep_values wraps "1:x" in a million parentheses. It parses the text canonically with max_depth set to the depth and checks that canonical output reproduces the text. It checks that advanced output is the same nesting around a bare x, and that the transport string length matches text_len. It never feeds the advanced or transport strings back into a parser, and no hinted atom appears anywhere in the deep value. So any recursion in the hint path of the writers or readers, or in the advanced and transport readers themselves, goes untested at a depth that would expose it.

I am putting a hint, "[1:h]", on the innermost atom. That means the expected advanced text becomes the nesting around "[h]x". Then I make a Parser::defaults() with the same max_depth, which probably accepts every representation. I parse the advanced string and the transport string back with it and require each result to be present and equal to *b. That equality check itself walks the deep value. The existing move-assignment release checks stay as they are.

If any reader or writer recurses here, it needs to become iterative. That still needs a look in the other files.